Several test files and at least one source file have hand-formatted line breaks that don't match the project's formatter style. Some long string literals in `Load(...)` calls begin on the opening line and leave their continuation indented under the parenthesis. Some element lists and argument lists are wrapped early or overrun the column limit. The result is that running the formatter produces a noisy rewrite of files nobody touched, and that churn hides real edits in review. The goal is to reformat these places to match the formatter output exactly, with no change to behaviour or test expectations.

In the reader tests, three cases build their XML with `Load("...first part..." "...second part...")`. The first literal sits right after the open parenthesis and the second is aligned beneath it, though the first line stays within the column limit. The formatter wants the call broken after `Load(`, with both adjacent string literals on their own lines at a four-space continuation indent. The related files have the same issue in other shapes. In some, the formatter joins wrapped arguments back up to fill the longer column limit the project probably uses, as with `EConfigurationError(...)` and `Module.Create(...)`. In others it splits an overlong braced initializer one element per line, as in `SettingsOf`, even though the packed lines fit within the limit.

I'm taking the formatter's output as-is rather than hand-tuning each spot. Hand-tuning would only drift again the next time someone runs the tool. The content must not change. Adjacent string literals concatenate no matter where the lines break, so the XML text is the same byte for byte. That includes the `\n` characters inside the literals, which the tests depend on for line and column positions such as "app.xml:2:3". I need to be careful to leave the embedded newlines and spacing inside the strings untouched and to move only the breaks between tokens. The same applies to the raw string literals in the toolbar and status panel tests: only the surrounding call layout moves.

No new test is needed, because this is formatting only. The check is that the existing suites still pass with identical expectations, and that a second formatter run on these files produces no further changes.